When placing a finished file over its target fails because the file cannot first get its temporary name, the error reports an internal step ("name the temporary file") instead of the replacement the caller asked for. The report should name the step the caller attempted, "rename over the target".

Right now `Place` calls `GiveTemporaryName` before it renames. That helper loops over `NewTempName(folder_)` and hard-links the open descriptor's proc entry to each candidate name. It retries on `EEXIST` and calls `Throw("name the temporary file")` on any other error. After that, a failing `rename` throws "rename over the target". So one user-facing operation reports two different steps, depending on which system call failed, and the first one means nothing to someone who only asked to replace a file.

I'll have the caller pass the step text into `GiveTemporaryName`, and `Place` will pass "rename over the target". I prefer this to catching and rethrowing inside `Place`, because the failure is reported once, where it happens. I also prefer it to changing the fixed string, because other callers of `GiveTemporaryName` may need their own step names. I still need to find those callers and give each a fitting step. The private declaration in the header changes as well, with a note saying what the argument is for.

A test should make `linkat` fail with something other than `EEXIST` during `Place` and check that the reported step is "rename over the target". It should also confirm that name collisions are still retried and not reported.